Reopening a saved batch makes every result plan its detail transfer before anything can be shown. That delays restores even for pictures nobody looks at. Restored results should show at once and plan only when a picture is actually developed. The delivery-time verdict (matched or not, divergence) should be kept on the item so the next save still carries it.

Today `previewPlan` on the outcome is a `std::optional<TransferPlan>`, and restoring from the backend calls `transfer.plan` right away. To defer that work, the outcome will carry a `PreviewPlan`. It either holds a made plan or only the verdict read back from the record. In this file, `deliver` should copy `built.outcome->previewPlan.verdict()` into `item_->planVerdict`, so the verdict reaches the record when the item is next saved.

`reportDetailTransfer` has to change too. A deferred plan has no `TransferPlan` behind it, so dereferencing the optional no longer fits. I'll take `previewPlan.made()`. When it is null, the bail funnel event is sent as before, using `planDecline`, and otherwise the real plan's numbers are used. I'm going through `made()` rather than testing the verdict because only a made plan has `target` and `src`.

Tests should check several things. The verdict read back after a reopen should match what was delivered. Restored pictures should come out identical to the ones developed at delivery. A record with no stored verdict should be planned straight away and still end up with `planVerdict` set.